Today a listener's TLS certificate, key and client CAs, and its other endpoint settings, are fixed when its daemon starts. Rotating a certificate or changing a limit means restarting the listener, which drops every open connection. We want a listener's settings to be reloadable in place. New connections and requests should see the new settings at once, while those already under way finish with what they started with. A reload that cannot fully apply should say what still needs a restart. Separately, a POST route registered with SCS_POST_ANY_REQUEST should match requests beyond its exact resource path, and should see the request-target as the client sent it.

Right now, when TLS is on, the daemon hands libmicrohttpd its credentials once at start. add_tls_options pushes MHD_OPTION_HTTPS_MEM_CERT, MHD_OPTION_HTTPS_MEM_KEY and, if a client CA is configured, MHD_OPTION_HTTPS_MEM_TRUST, all pointing into config_. After that, the library owns that identity for the life of the daemon. Nothing in HttpDaemon can be swapped later either. config_ is const for its lifetime, and the connection and body limits are built once in the constructor. So the only way to get a new certificate in is to stop and rebuild the daemon, and that closes every connection it holds.

Restarting the daemon per reload is the obvious route the code suggests, but it is exactly what users want to avoid. Instead I'll keep config_ as the start-time configuration for what cannot change: address, port, TLS on or off, and workers. Everything reloadable moves into an EndpointState held through a shared_ptr. It is read with std::atomic_load once per request and once per handshake, and replaced with std::atomic_store in reload(). Before that store, reload() also updates share_key_, pushes the new limits into connections_ and sets the budget limit. For the certificate, I'll drop the MEM_* options in favour of MHD_OPTION_HTTPS_CERT_CALLBACK pointing at TlsSockets::select_certificate. That callback is called on every handshake, so it can pick up the current state's identity. The same callback asks for client certificates, and the library verifies them itself. Because the option goes through MHD_OPTION_ARRAY, which reads a one-argument option's value from the pointer field, the function pointer goes in the pointer slot. The priorities option stays as it is.

The callback only sees the TLS session, not the daemon. So in connection_notice I'll register the connection's fd in tls_sockets() against the daemon when the connection opens, and remove it when the notice is MHD_CONNECTION_NOTIFY_CLOSED. Both happen only when config().tls() is set. On close the fd has to be fetched again with MHD_CONNECTION_INFO_CONNECTION_FD, and a null answer simply skips the removal. The constructor now loads the state, including the TLS files, so it can throw SCS_TLS_FAILED when they can't be used.

libmicrohttpd's own connection limit is fixed at start, so a reload can't raise it. I'll record started_connections_ in the constructor and add takes_connection_limit. It computes limits_for on the candidate config and accepts only if the connection count is at or below what the daemon started with. The Server's reload uses that to decide between applying the change and reporting SCS_RESTART_NEEDED.

The routing side needs two things here. find_route currently does an exact routes_.find on the resource. It becomes match_route over the path, so any-request routes can match. I'll add serves_any_request so callers can ask whether any such route exists. request_line ignored the target it is given; I'll store it on the connection record. It is the target as received, whereas what request_access gets has already been decoded. The record itself may be null now, so the check must cover socket_context as well as info.

Tests should pin down several things. After a reload, a new handshake presents the new certificate while an open connection keeps working. A request already in progress keeps the state it loaded. A reload raising the connection count above the started value is reported as needing a restart rather than half-applied. A reload with an unusable certificate changes nothing. Closing TLS connections leaves no stale fd entries behind, which matters because fds are reused. Finally, an any-request route sees the raw target, including an encoded path, while exact routes behave as before.